Our export tests only check ISO 2709 output with yaz-marcdump and Perl MARC::Record. MARCXML output is only checked for well-formedness and for what yaz reads. That misses things receiving systems do reject. Many of them read with marc4j's permissive reader, which flags subfields of zero length and broken directories. XML readers expect the schema's leader pattern and no empty subfields. The test support should read export files with marc4j and report every error it notes. It should also read MARCXML strictly, so that these defects fail the hostile-export and writer tests.

Right now the readers file has readPerl, yazMarcDump and readMarcXmlFile. readMarcXmlFile runs xmllint --noout and records a problem when xmllint exits non-zero or prints anything. That is all the XML checking there is. Nothing runs the Java reader that many receiving systems use, so a record with a zero-length subfield can pass every check we have. I want a readWithMarc4j(file, encoding) that returns the record count and a list of problems. I also want readMarcXmlFile to add the findings of a strict MARCXML check, which goes in a separate marcxmlcheck.h, as "MARCXML: ..." lines.

For marc4j I write a small Java class as a string constant. It wraps MarcPermissiveStreamReader with the file, permissive and convert-to-UTF-8 set, and the encoding name. For each record it prints "error: N: message [field subfield]" for every error, and "records: N" at the end. The class has to be compiled against the installed jar. I look for marc4j*.jar in /usr/share/java and compile once per process with javac into a static QTemporaryDir, guarded by std::call_once. Doing this per call would be slow, because the hostile tests call it for many cases. If the jar is missing or javac fails, the reason is cached. Every reading then reports it as a problem instead of silently passing. That way a machine without libmarc4j-java fails loudly rather than looking clean.

Running the reader reuses writeFile, withoutRecordLineEnds and run, like the Perl path. The encoding argument is "GBK" for MarcEncoding::Gbk and "UTF-8" otherwise. A non-zero exit code is a problem. When I parse the output, a "records: " line sets the count via stol. Every other line becomes a "marc4j: " problem unless it is an error line with a message that is a known CNMARC habit. I find the message by searching for ": " from offset 7, which skips past "error: ". If that separator is missing, the line is kept as a problem rather than dropped. Unexpected output such as a Java stack trace therefore surfaces too.

The filtering matters because marc4j complains about every CNMARC record by design. It expects "4500" where ISO 2709 records say "450 ", and in UTF-8 it expects a coding mark at leader 9 that CNMARC leaves blank. I match those two messages by prefix, and the UTF-8 one only when the encoding is Utf8. Ignoring all leader errors would be simpler but would hide real leader damage. Prefix matching on these exact texts is narrower.

Elsewhere, the MARCXML writer has to emit "4500" at leader 20-23, since the schema pattern wants it. The writer tests' comparable() masks those positions, and FramesOneCollection expects the substituted leader. EveryFormReadsAsTheSameRecords gains empty 330 $b and 690 $a subfields so that no form may carry a subfield without data. The hostile-export tests gain a marc4j reading and a check that 001 names each record's own title code.

Tests should pin down several things: marc4j reports no problems for clean exports in both GBK and UTF-8, and its record count equals what the batch run says it wrote. Empty subfields must produce a problem in every form. The MARCXML leader must end in "4500" while ISO 2709 keeps "450 ".